When a user types an installation destination, the emulated installer does not treat the name the way DOS would. A name longer than 8.3 should be cut to 8.3 when a folder is made, and also when an existing folder is looked up along the path. A name with a character DOS refuses should stop the install with the usual invalid-destination message. Installs should land where a real DOS machine would put them.

The run table already checks prompts, disk prompts, Ctrl-C handling and sources used as destinations. Nothing yet pins down how a typed destination name maps onto the simulated disk. I want three cases. In the first, C:\BAD|NAME must be refused: the output is the prompt followed by "Invalid destination. Cannot install there.", the exit code is 255, and no files are written. In the second, C:\LONGERNAME.DIRX must create LONGERNA.DIR. The copy lines should name C:\LONGERNA.DIR, the run should end with kFirstProduct and exit code 1, and README.TXT and MSDOS.EXE should sit under LONGERNA.DIR.

The third case covers a long name in the middle of the path. LONGERNA.DIR already exists with OLD.TXT in it, and the user types C:\LONGERNAME.DIRX\SUB. The lookup must truncate the middle component and find the existing folder, not make a second one. SUB is created inside it and OLD.TXT is left alone. In this case I expect the copy lines to echo the path exactly as typed, C:\LONGERNAME.DIRX\SUB. So truncation happens where the name meets the disk, not in what the installer prints. In the second case the printed path is the shortened one, probably because the last component there is newly created. That difference is subtle and I have to confirm it against the installer code. The name handling itself, meaning the 8.3 cut, the check for refused characters and mapping the path onto the disk, lives outside this table and still needs a look. These cases are what should pin it down.